The editor's selected entity lives in an engine-level editor-state header as a bare global, so scene code such as Entity's destructor reaches up into editor state just to clear it. Move selection into the scene layer behind a proper accessor, and let editor state sit with the editor.

Today the main menu bar's stop button writes SelectedEntity = nullptr directly, and the same raw assignment appears in the scene editor, the Entity destructor and many tests. They all get it through engine/EditorState.h. The scene layer depends on an editor header because the destructor must keep the selection from dangling and because archetype saving clears a selection outside the current scene. I want the selection owned by the scene layer, read through SelectedEntity() and changed through SelectEntity(). The remaining editor state then moves to editor/EditorState.h. With one write path, any later rule about selection, such as clearing it for an entity outside the current scene, has a single home and is not scattered across callers.

In this file the change is mechanical. I swap the include for editor/EditorState.h, add scene/Selection.h, and route the stop button's clear through SelectEntity(nullptr). The forceDT, pause and reload behaviour stays as it is. Every other writer and reader has to be converted too, along with the tests that compare the selection. The existing test that deleting the selected entity clears the selection should keep passing through the accessor. So should that test's check that deleting a different entity leaves the selection alone. I should also check that the editor fixture's reset still clears everything it used to.